The command line can build an album's pages with "kamerio make" but cannot publish them. A "kamerio publish" command is wanted that reads a project exactly as make does, with the same messages and exit statuses for a bad or empty project, and then uploads only the changed files. Reuse keeps the two commands from drifting apart.

Today make does everything in one body. It loads the project file, refuses one whose magic does not match with usageStatus, applies it to an album, and refuses an album with no entries with pagesStatus, writing the reason into reply.err. Only then does it build engine::Options and call engine::generate. Publish needs that same album and the same refusals before it can generate and upload. Copying the checks would let the two commands drift, so I am splitting the loading out into its own function. It returns an optional album and writes its messages and status into a Reply the caller passes in. On a refusal it returns nothing, and the caller simply returns the reply.

Make then calls this loader, returns early when nothing comes back, and passes the dereferenced album to generate. Its output and statuses should stay the same. The header has to declare the loader with a comment saying reply.status is set when there is no album, and it needs the album header and <optional>. The existing make tests should still pass unchanged. A test could also check that the loader leaves reply.status and reply.err as make would for a non-project and for an empty album.